The `watch` command cannot be told which address family to use. Today `sondrel-cli -4 watch HOST` or `-6 watch HOST` is rejected with a usage error saying -4 and -6 are options of ping and trace only. For a dual-stack host, users who want to watch only the IPv4 or only the IPv6 path have no way to choose it. `watch` should accept -4 and -6 the same way ping and trace do, and the usage text should list them.

`RunConsole` validates options before dispatching. It already throws "-4 and -6 exclude each other" when both are given. It then throws "-4 and -6 are options of ping and trace" for any other command that sets `o.only4` or `o.only6`, so `watch` never receives a family choice. `RunWatch` builds a `ConsoleWatchOptions` from the interval, probe timeout, report flag and output format, but it sets no family field. ping and trace probably get their family through the existing `Family(o)` helper.

The smallest consistent fix is to add "watch" to the allowed commands in that check and update the error text to "options of ping, trace and watch". `RunWatch` then sets `options.family = Family(o)`, using the same helper instead of reading the two booleans a second time. That keeps the mapping from -4/-6/neither to a family value in one place. The usage line for watch also gains `[-4|-6]` so the help text matches. `ConsoleWatchOptions` needs a `family` member, and the watch loop has to honour it when it resolves the host and sends probes. Both still need checking in the code that consumes it. If no flag is given, `Family(o)` should give the same behaviour watch has today.

Tests should pin that `-4 watch HOST` and `-6 watch HOST` parse without a usage error. `-4 -6 watch` must still fail with the exclusion message, and -4 on a command such as whois must still fail, now with the new wording. Ideally a test also checks that the chosen family reaches the watch options.